The wizard's run state lives in module-level globals: the engine, the workspace, the open databases and recordsets, the high-water marks, the paths, the exit flag and the site lock. It stays alive from start-up until the process ends. Tests that run several start-ups in one process must remember to reset it between runs, and procedures quietly depend on it with no sign of that in their signatures. I want that state owned by one object for the program's life and passed explicitly to whatever reads or changes it. Each test could then start from a fresh state, and the teardown order would be fixed in one place.

Right now mdlGlobal is a namespace of inline variables: DBEngineInstance, wsMain, dbLocal, dbDistribute, the six recordsets, lngCandIdEnd, lngTestIdEnd, lngQtmIdEnd, the four path strings, blnConfirmExit and siteLock. Engine() creates the engine lazily. Reset() releases the recordsets, then the databases, then the engine and the lock, and it also zeroes the counters and clears the strings. Procedures such as OpenPackage, HoldLocalDatabase and CopyNewRecords reach all of it through "using namespace mdlGlobal". The tests do the same and lean on Reset() to go back to the state before start-up. That makes the coupling invisible, and a forgotten reset leaks one test's paths or open databases into the next.

I'll turn mdlGlobal into a class with the same member names, keeping the names the documentation uses, and delete its copy operations so nobody duplicates the open handles. I considered keeping the namespace and only tightening Reset(), but that still leaves hidden dependencies and a single process-wide instance. A value owned by the main window and handed by reference makes every dependency visible at each call site. Reset() goes away. Its release sequence moves into the destructor: recordsets before their databases, databases before the engine, wsMain cleared, the engine released, and siteLock last, so the site is given up only after everything is closed. Clearing counters and strings is pointless in a destructor, so that part drops. A fresh object already starts with zeros, empty strings and blnConfirmExit false through the default member initialisers. Engine() becomes a member with the same lazy creation.

Every function that used the namespace has to take a mdlGlobal& parameter and qualify its accesses through it. That covers OpenPackage, HoldLocalDatabase, CopyNewRecords, ArchiveWithRoomToday, and in mdlDatabase at least LocateDataFiles and PrepareDatabases. I still need to go through the project for every remaining "using namespace mdlGlobal" and every Reset() call. The main window has to hold the instance for its lifetime, and callers have to thread it through. One ordering point is worth checking: the lock must outlive the databases, and the explicit destructor body guarantees that whatever order the members are declared in.

The tests should each construct a local mdlGlobal and pass it in. They should check that LocateDataFiles fills state.strLocalPath, strPackagePath and strTempPath from the configured directory. A failed lookup should leave strLocalPath empty, and one state should be reusable across repeated lookups in the same test. PrepareDatabases should leave state.dbLocal open and state.dbDistribute closed. Since each test now gets a fresh object, none of them should rely on a reset any more.